Several engine test files each carry their own copy of the same helpers. One builds a `TVixSource` from INI text with a fixed seed, and one captures global log output and counts how often a word appears. The copies have already drifted: one returns a different owning pointer type and another uses a different seed. I want the helpers to live in one place so the engine tests build sources and count log lines the same way.

Today this test file defines its own `MakeSource`. It loads the text into a `TIniFile` and expects the load to succeed. It then builds a `TVixSource` with seed 7 and returns it as an `OwnPtr`. The file also defines a `LogCatcher` that installs a `TMemLog` as the global log for its lifetime, clears it in the destructor, and counts word occurrences in the log contents. The producer tests carry an identical `LogCatcher`, plus a `MakeSource` that returns `std::unique_ptr<TVixSource, FreeDeleter>` instead of `OwnPtr`. The slide loader tests carry a `MakeSource` with seed 3. The duplication is the problem: the copies have diverged in small ways that make tests harder to read and compare.

I'll move both helpers into a shared test utility header in the `test` namespace and include it here, bringing `test::LogCatcher` and `test::MakeSource` into scope with using-declarations so the call sites stay unchanged. This file relied on seed 7 implicitly, so the shared `MakeSource` should probably default to 7. The slide loader tests need seed 3, so the helper takes an optional seed, and those call sites pass 3 explicitly so their behaviour doesn't move. In the producer tests, `Producer::source` switches to `OwnPtr<TVixSource>` to match the shared return type. The existing tests, such as those built on `kThree`, should pass unchanged, which confirms the seed and log behaviour were preserved.